Opening a database file accepts a header sitting in the wrong slot for its generation, or one whose generation is the maximum value. The next update then overwrites the current header in place instead of alternating slots. Such files should be rejected as invalid.

Today HBFile::Open reads both header slots and decodes each one. It fails with kErrInvalidFile when neither slot decodes. Otherwise it takes the valid header with the higher generation. An update writes to slot generation % 2. So if a valid header in slot i has a generation whose parity is not i, the slot the next update picks is the one holding the current header, and that header gets overwritten rather than kept. A header at UINT64_MAX has no next generation, so its successor would wrap. I add a check after decoding: any valid slot with the wrong parity, or with generation equal to UINT64_MAX, makes the whole file invalid.

I reject rather than repair, because the file is no longer consistent with how the writer and updates place headers. The test should corrupt one slot with headers such as slot 0 with generation 1 or 7, slot 1 with generation 2, and slot 1 with UINT64_MAX. Opening should fail with kErrInvalidFile both read-only and read-write. The test should also run several successive applies and confirm that each leaves the current slot's bytes unchanged.